The header comments for the local-to-global column helpers (bopcol, bopcols, bgpcol, bgpcols) and the node rotation helpers (bopnod, bgpnod) describe what each does but not that nothing uses them. Readers tracing the strain-displacement operator could assume these transforms run. The comments should state that the helpers go unused and where the rows are actually formed.

The comment above bopcol and its siblings explains how a row triple over columns c..c+2 becomes b1 e1 + b2 e2 + b3 e3 using the columns of `frame`. It lists which local entries each row reads and says the `...cols` forms do the eight groups c = 1, 4, ..., 22. The comment above bopnod and bgpnod explains the d x b conversion from director-change coefficients to rotation coefficients, and which rows each one covers. Neither comment says whether the helpers are called. As I understand it now, bopgau and bopthk form the operator rows directly in global components, so these transforms never run. Someone reading this could reasonably expect to see them applied after bopgau.

I'm only changing the comments: one sentence on the column-group helpers saying nothing calls them and naming bopgau and bopthk as where the rows are formed, and a short pointer on the node helpers back to that note. The declarations stay as they are. Removing the functions might be cleaner, but other files or tests could still refer to them, and I'd have to check that first. So this is a documentation-only step. Before relying on the claim I should grep the project to confirm there really are no callers. There is no behaviour to test here, and the build should be unaffected.